The main window no longer fits on an 800-pixel-wide screen once every status bar panel is showing. The log-entry count panel asks for far more width than it needs. It should shrink so the whole window fits on small screens, while still leaving room for counts in the millions.

In the TMainStatusBar constructor, FCount, the log-entry count label, gets a minimum width of 250 logical pixels, scaled by logicalDpiX()/96. Several panels follow it, starting with the AutoView rules status panel. All of their minimums add up in the status bar's size hint, and that sum feeds the main form's minimumSizeHint. With the View menu gaining more dock toggles and tool bar actions, the window's minimum width is probably already tight. The count label holds the most slack of the widths I can trim.

I'll lower the count label's minimum to 150 logical pixels and keep the DPI scaling. That is still wide enough for a count in the millions. I'm keeping a minimum on the label rather than dropping it, because without one the label would change width as the count grows and the other panels would jump around. I'll add a comment stating both limits, so nobody widens the label again without thinking.

The layout test's Placement helper builds its rectangle from minimumSizeHint. It should process events first, so the docks and tool bar have been laid out before it measures. It should also measure only after the viewer dock is added, since that dock raises the minimum height. A test could check that the form's minimum width stays at or below 800 with every panel showing.